After an update, the restarted program waits for the old instance to release the single-instance lock, and it waits with no limit. If the old instance hangs, or the user has started another copy in the meantime, the updated program sits invisible for ever and nobody learns why. The wait should have a bound. When it runs out, the user should be told, on the terminal and in a message box when a display exists, that another instance still runs, and the program should exit with a failure code. A start whose main window cannot be created should also report failure in its exit code.

Today `TakeInstanceLock` passes `restarted` straight into `platform::InstanceLock::Acquire` as its `wait` flag. On Linux that becomes a blocking `LockName` call, so a restarted run stays parked on the lock file until the holder lets go. The comment says so plainly: it waits "for as long as it takes". That is fine when the old instance is really ending. It is not fine when that instance is stuck, or when it is a fresh copy the user launched after the update began, because the new process never shows a window and never exits. A plain start that finds the lock held returns `HeldElsewhere` and ends silently, which is still what I want for a second copy.

I am replacing the boolean in `Acquire` with a `waitMs` bound that defaults to 0. I could have kept the blocking lock and added a timer or a signal to break out of it, but in the Linux implementation polling is simpler. I ask for the lock without blocking, and as long as the result is `EWOULDBLOCK` and the steady-clock deadline has not passed, I sleep 50 ms and try again. `errno` has to be copied straight after each attempt, because `sleep_for` and the later checks could change it. The `HeldElsewhere`/`Failed` split is then decided from that saved value. With a wait of 0 the loop runs once, so a plain start behaves as before.

`TakeInstanceLock` gets the wait and an optional `timedOut` out-parameter, which it clears on entry. A plain start still asks for a wait of 0 and returns false silently. A restarted run asks for the bound. If it still gets `HeldElsewhere`, it logs how long it waited and sets `timedOut`. The `Failed` branch keeps going to the existing code after the switch. In `RunApplication` a false result without `timedOut` still means returning 0, but a timeout has to reach the user before any window exists. `TellRootIsNeeded` already does that job: a line on stderr, then, when `DISPLAY` or `WAYLAND_DISPLAY` is set, it loads the skin, starts the kit, shows a message box and shuts the kit down. I am lifting that into a general helper that takes the terminal line and the localized box text, and making the root check a thin caller of it. Then I return 1. The bound is a named constant for the restart path.

The same reasoning applies to the window-creation failure. It already prints to stderr but returns 0, so a launcher or script cannot tell that the start failed. I am carrying an exit code through the shutdown path and returning 1 in that case. Cleanup stays on the same path: the engine join, the aria2 service teardown and `ShutdownKit` still run.

Other things have to change too. The platform header's comment and signature change along with the Linux source. The new notice needs a localized text id in the shipped texts, so the text-id tests probably need a look, and any other platform implementation of `Acquire` must also take milliseconds instead of a flag.

The instance-lock test has to change. The old one proved the restarted run was queued by finding a waiter entry in `/proc/locks`. Polling leaves no kernel waiter, so that check no longer holds. The new test should pin down three things. First, against a child that holds the lock and never exits, a restarted take with a short bound returns false only after at least that bound, with `timedOut` set and the lock null. Second, with a long bound it is still not done after a pause, then succeeds without a timeout once the holder is killed. Third, a later plain start is refused.